Writing a file whole-or-nothing is done two different ways. The CSV and PDF exports go through Qt's save-file class, which follows a link it finds at open, so they need checks before open, after open and before commit. Data files use their own temporary-file routine. I want one shared way of writing a file whole-or-nothing, used by every export and by data files. It should refuse a link, pipe or write-protected file in the target's place, leave nothing behind when it refuses, and report failures in the same words everywhere.

Today `openSaveFile` calls `refusalToWrite` before opening the `QSaveFile`. It checks again after opening, because the class follows a link it finds when it opens. `commitSaveFile` checks a third time and, on refusal, calls `cancelWriting` and then `commit` just to remove the temporary file. Both report through the small `fail` helper. This is patching around a class whose link behaviour we don't control. The data-set writer already does its own atomic write with a temporary name beside the target. So rather than adding more checks here, I'm moving every writer onto one atomic-file type with `open`, `write`, `commit`, `cancelWriting` and `failureText(what)`. The CSV export and `writePdf` then build their messages from `failureText` instead of an out-parameter.

With no callers left, `openSaveFile`, `commitSaveFile`, `fail` and the `QSaveFile` include come out of this file. `refusalToWrite` and `refusalText` (the one ending "Nada foi gravado.") stay, probably for the new type to use. The data-set file's `temporaryPrefix` probably moves into that type too. I still need to check that no other caller of the removed helpers remains.

Tests should pin down four things. A link in the target's place is refused and its target is left untouched. A refusal or a cancel leaves no temporary file. A failed write still reports the "Não foi possível gravar o arquivo CARTGRAF.CSV" text. The PDF path reports its "Não foi possível salvar o PDF" prefix.